The explorer window lets a user browse folders and preview mail, but nothing can be sent from it. There is no way to reply to or forward the selected message, and a message sitting in Drafts cannot be sent. Mail sent from the desktop also has to go through the add-ins' item-send handling, the same as elsewhere, so an add-in can still cancel a send. Sent mail should show up in the folder counts without a restart. Errors should be reported to the user, and a cancelled send should say plainly that nothing was sent.

Right now the explorer window builds a File menu with only Exit. It wires the folder tree and the message list, and SelectionChanged shows the single selected mail in the preview pane or clears it. There is no compose path at all. The host sets up add-ins and routes close to them, but nothing reaches the add-ins' ItemSend. So the desktop can read mail but not answer it, and any add-in that expects to see outgoing items is bypassed. I want a Message menu with Reply, Forward and Send. Reply and Forward open a compose window. Send sends the selected draft.

Sending must pass through the same gate as other sends. Rather than calling the sendmail logic straight from the window, I'll keep one TMailSender per window as a unique_ptr, built with the session and a callback. That callback forwards to a public std::function, OnItemSend, which the host sets to addins.ItemSend. This keeps the window from depending on the add-in manager and leaves the hook empty in setups that don't set it. The callback checks OnItemSend at call time, so assigning it after the window is built works. The compose window takes the sender pointer too, so replies and forwards go through the same cancel hook. Sendmail running is probably shared through core/Sendmail.h now that the command-line path no longer keeps its own RunSendmail. I still need to check that TMailSender uses it.

The action states have to track the selection. Reply and Forward are enabled only when exactly one row is selected. Send also requires that the current folder is the Drafts folder. InDrafts compares the EntryID of CurrentFolder with the one FindTopFolder returns for DraftFolderNames. If reading a folder throws, that counts as "not drafts" rather than an error, because this runs on every selection change. All three actions start disabled. FolderChanged now calls SelectionChanged so the actions reset when the folder switches.

SelectedMail goes through SelectedItems and GetMessageFromID, and returns null unless exactly one item is selected and a session exists. Reply, Forward and SendDraft each catch exceptions and show them in a critical message box, since these are user commands and not background refreshes. They return the compose window, or true on a send, so tests can drive them directly. Compose creates the window and shows it non-modally. It connects accepted to NewMail with an empty entry ID so counts reread once the compose window sends. SendDraft re-checks InDrafts itself instead of trusting the action state, because it is public and callable from a test. On a cancelled send it writes to the status bar and returns false, without a dialog. On success it calls FolderChanged so the sent draft leaves the list.

Edge cases: no session or no Intf means every command does nothing. A multi-selection disables the commands. A Drafts folder that cannot be found makes InDrafts false. The OnItemSend lambda captures addins by reference. That is fine because the window's event loop ends before RunHost returns.

Tests should pin down the following. The actions are enabled for a single selection and disabled otherwise. Send is enabled only in Drafts. Reply and Forward return null with no selection and a shown window with one. SendDraft returns false outside Drafts. A handler that sets cancel makes SendDraft return false and leaves the message in Drafts. A successful send refreshes the list.